The pilot's key table, meaning which key words post which commands, lives inside the pilot input source file where nothing else can reach it. The key-card test needs to check that every key the table handles is either on the README's key card or on its short list of keys left off. Expose the table so other code can read it.

Right now the table is a constexpr std::array of 116 entries named KEY_TABLE, and it sits inside an anonymous namespace in the pilot input source. Its entry struct and its key_action enum live there too. key_table_action scans the table linearly for the incoming word and then switches on the action. The key-card test has no way to walk these words. Copying the table into the test would drift from the real one, so I'll declare the table in the module header instead: an extern const std::array of pio_key_entry, sized by PIO_KEY_TABLE_SIZE.

Once they are in the header, the enum and the struct need prefixed names. The enum values become PIO_KEY_POST, PIO_KEY_SHIFTED and so on, because bare KEY_* names could collide with other code. The header also needs <array>. In the source, the definition has to move out of the anonymous namespace so the table has external linkage. That means closing the namespace before the table and reopening it after. The post() helper stays constexpr. The header comment should say that throttle, engine, keyboard stick and rudder keys are handled before the table and are not in it, and that each word appears once. The test can then check that every table word maps to a card key or a left-off key.